When the board is created, the splash and title pictures are released by spelling out their resource id strings by hand next to their handles. Those strings can drift from the ids the handles are actually bound under. Release them through the Init group's own bindings, so the ids always match.

Right now CreateBoard loops over two hand-written pairs, "IMAGE_BKG_SPLASH" with &IMAGE_BKG_SPLASH and "IMAGE_BKG_TITLE" with &IMAGE_BKG_TITLE. It nulls each handle, calls ReplaceImage on the string, and then purges the image registry. The id strings repeat what the binding tables already record for the Init group. If a binding's id is ever renamed, this code replaces an id that nothing uses and keeps the 4 MB alive. I'll add a helper, ReleaseImageId, that looks through GroupBindings for an Image binding whose handle matches the passed pointer and replaces that binding's id. It takes the group so the lookup stays scoped to that group's table. If it finds no binding it does nothing, so the handle is not nulled.

CreateBoard also fetches GetResourceManager twice. I'll read it once into a local and check that local in both places. The PurgeUnreferenced call and the TitleScreen group deletion keep their positions. A test should check that after CreateBoard both handles are null and the manager no longer holds either picture. It should also check that a handle with no binding in the group is left untouched.